The documentation for the socket-error case (18065, `KL_ERR_SOCKET`) says `count` and `bufflen` are not set. That probably misstates what callers see. The doc should say what these values mean after a partial failure, so callers do not rely on them as totals or as untouched.

The error list for this call says that on 18065 the records placed before the failure stay in `buffer`, and that `count` and `bufflen` are not set. A caller reading that would expect the variables to keep whatever they held before the call. That is probably not what happens. The receive path likely updates them as records come in, so after a mid-stream socket failure they can hold partial or intermediate numbers. I still need to confirm this against the receive code. Either way, the safe promise is narrower: after this error the values must not be read as the totals for the request.

I am only rewording the doc, not changing the code to leave the outputs untouched on error. Restoring them would mean tracking the caller's original values, and callers may find the partial state useful for recovering the records already in `buffer`. The other entries in the list stay as they are. A test could force a socket drop partway through a multi-record read and check that the function returns 18065 and that the records received before the drop are intact in `buffer`.